The sources are not formatted consistently. Some short functions and loops sit on one line and others do not. Long calls wrap in different ways, and tables and test case lists are laid out by hand. Every edit risks whitespace noise in review. I want the code brought to one mechanical style that a formatter can reproduce, so that reformatting a file again changes nothing and reviews show only real changes. Behaviour must not change at all: the same strings, the same table order and the same logic. Existing tests must pass untouched in meaning.

In this file, `preset_names` runs its loop body on the same line as the `for`, and `no_presets_message` is a one-line function. The item table in `apply_preset` lists its `kPresetItems - 1` entries one per line. Other sources mix styles the same way. Examples are a one-line `is_separator`, one-line `if ... return refused(...)` checks, a single-line loop in `Tarvek`, and test cases in `ParaChk` whose lambdas are squeezed onto shared lines. Nothing here is a bug. The problem is that the layout depends on who last touched the code.

I prefer running the project's formatter over the whole tree, with a style that never allows short functions or loop bodies on one line. I also want brace-initialised tables aligned into columns. Fixing the inconsistencies by hand would only last until the next edit, and reformatting only the files I happen to touch would leave mixed styles for years. A single pass is noisy once, but afterwards the formatter can be run in check mode and stays idempotent. The preset table becomes two aligned entries per row. That is a little less convenient for line-oriented diffs, but it follows directly from the alignment rule, and I accept it rather than carving out exceptions.

The risk is in content, not layout. The strings contain Japanese text, including half-width katakana such as ﾊﾟﾗﾒｰﾀｰ. The formatter must leave those bytes alone and only move line breaks around literals, as it does when it splits a `QStringLiteral` onto its own line. Width counting for multibyte characters can make wraps look uneven, and that is tolerable. In the preset table, the order of the fourteen entries must stay exactly Latitude, Longitude, Altitude and so on through Elevation, because `apply_preset` indexes them by position. The `shared` pointers must stay paired with the right fields.

Verification means rebuilding and running the full test suite, including the `ParaChk` field rules and the fuzz harness build. This confirms only that the tested behaviour did not change. Running the formatter a second time should produce no changes. A comparison that ignores whitespace should also show nothing beyond the moved line breaks. A formatting check in CI would keep the result from drifting.